Fitting the dissonance range to the curve (what the graph's Fit does) pads it by fixed amounts, 0.1 below and 0.2 above. A low curve, one peaking near 0.16 for example, ends up squeezed into the bottom half of the graph. The fitted range should scale with the curve so that a curve of any height fills the graph. The range must still never go below zero, and an all-zero curve must still get a usable range.

Today `fit_y_range` takes the smallest and largest stored dissonance values and subtracts 0.1 from the minimum and adds 0.2 to the maximum, flooring the minimum at zero. Those margins are absolute. They look fine for a curve peaking around 1.5, but for one peaking at 0.16 the top margin exceeds the curve itself. I'll make both margins proportional: 5 % of the maximum on each side. For y = {0.7, 0.3, 1.5} that gives min 0.3 − 0.075 and max 1.5 × 1.05. The zero floor stays, so {0.04, 1.0} still fits to a minimum of 0. The results are now products, so the tests should compare with `EXPECT_FLOAT_EQ` rather than exact equality.

Proportional margins bring one edge case. An all-zero curve would collapse to the range 0..0, which the graph can't draw, so a silent curve should fall back to a maximum of 1.0. The test should pin down the 1.5 case, the floor, the small {0.1, 0.16} curve reaching 0.168, and the silent curve. `fit_derivative_range` keeps its ±0.1 margins, and its expectations stay the same. The Fit button probably calls `fit_y_range` too, so its behaviour in the window follows from this change.